Streamed conversion handles camera raw files only partly or not at all today: it should take a DNG straight through the streamed road and write the same file the whole-picture road writes. That means the same EXIF handling, marked upright because the developer already turns the rows, for JPEG and TIFF output, with or without a frame. Reduced or resized raws should still go the whole road, and nothing should be written. A broken raw must fail as a read failure that names the file and leaves nothing behind. Tests should hold both roads to this.

The streamed-conversion tests compare the streamed road against a whole-picture reference built by `convertWhole`. That helper writes kept EXIF only when the output is a JPEG. It marks the picture upright only when `settings.orient` is set. That worked while every streamed source was a JPEG read strip by strip, where the rows arrive in file order and the EXIF turn still applies. On the engine side, `streamFilmIntoJpeg` and `assembleAndSave` are moving from `JpegStripReader` to a general `StripSource`. `assembleAndSave` will get a `pixelsUpright` flag and pass it to `writeKeptExif` in place of `settings.orient`. So the reference has to follow the same rule or the comparisons will drift.

The cause is that a raw's rows come out of the developer already upright. If a raw is converted with `orient` off and its EXIF is copied with the original turn left in place, the picture would be rotated a second time on display. So the whole road has to mark the EXIF upright whenever the decoder handed back upright pixels. In the helper that means passing `settings.orient || decodedUpright(input)`. I also swap the JPEG-only test for `keepsExif(formatOfPath(output).value())`, matching the condition `assembleAndSave` already uses. A TIFF case then exercises the same EXIF path.

I considered weakening the comparison for raws, for example checking only pixels. But the point is that the two roads produce the same file, bytes and metadata alike. Making the reference correct is cheaper than carving out exceptions. It also keeps `expectSameFile` the single check for every case.

For the new test I write a small DNG with the test DNG writer. It uses orientation 6, so a turn is actually involved, with `scatteredColours(90, 52)` as the pixels. Several settings go through `expectSameFile` on the same input. These are EXIF kept with the default settings, EXIF kept with `orient` false, a requested dpi, EXIF dropped, a border enabled, and an uncompressed TIFF. The "turn not applied" case matters most. It is where the old reference would have written the wrong orientation tag.

Two settings must not stream at all. These are `fit = 40`, which means a half-size development, and an explicit 20 by 20 resize. Both need the whole picture, so for each one `convertStreamed` should return false and `out.jpg` must not exist afterwards. That pins down that the streamed road declines before it creates anything.

Failures need a raw case too. I write `broken.dng` as a bare little-endian TIFF header whose first directory holds no entries. Converting it should give `FileConversionOutcome::ReadFailed` with a message naming `broken.dng`. Because that file now sits in the temporary directory next to the existing inputs, the count of regular files at the end goes from 2 to 3. That count is what shows no temporary output was left behind, so it has to be updated rather than loosened. The test DNG header has to be included for the writer.